Stored times from the meters carry no zone. Each reading or record is just a local clock time, so its instant is unclear whenever the meter keeps a different zone from the computer, or a clock change happens. Each meter should keep its own zone. Existing databases must upgrade so that their old zoneless times become proper instants.

Right now Upgrade runs, for each step from the stored version up to StoreSchema::kCurrentVersion, the statements that StoreSchema::StepFrom gives for the backend, and then sets schema_version. The step that brings in per-meter zones needs a zone to fill in for the existing rows. Old data never recorded one. The only honest guess is the zone of the computer doing the upgrade, which is StoreTimes::ComputerZone(). So I take it once, before the loop, and pass its name into StepFrom. Every step and backend then sees the same zone.

On Postgres, probably the SQL can turn local text into instants using that zone name. SQLite has no zone database, so after step 2 I fill the instants in C++ through FillSqliteInstants, and I stop if that reports an error. Everything else changes with this: registerMeter takes a zone, zoneOf caches it, and the JSON device_time uses the meter's zone. A test should upgrade a version-2 SQLite store and check that the instants match the computer zone's offsets, including around a daylight-saving change.